At an online tournament table the clocks count up, so a player has to work out for themselves how much of their ten minutes of thinking time is left. Show each side's remaining time next to the clocks, own side first, agreeing to the second with what the clocks show. Other games should show nothing extra.

Today `ClockText` formats `s.OwnTime` and `s.OpponentTime` as elapsed time of day, and `TableTimeUp` already judges them against the ten-minute limit. Nothing turns that into a remaining figure. I'll add a static `TimeLeftOfLimit(usedSeconds)` that clamps the used time to 0..`kTableTimeLimitSeconds` and floors it to whole seconds before subtracting. Flooring the used time, not rounding the remainder, keeps the label on the same second as the clock: 0.9 s still reads 10:00, 192.4 s reads 6:48 beside 0:03:12, and 599.5 s reads 0:01. Clamping keeps an overrun from going negative. The format is minutes, then seconds padded to two digits.

`TableTimeLeftText` returns an empty string unless `s.NetGame` and the slot is `kOnlineTournamentSlot`. That way the form can hide its new `VyxLabelLeft` in every other game. The form still has to set the label's caption to the time-left prefix text plus this string whenever the clocks tick. A test should check the label on both copies with its sides mirrored, and confirm that `OwnTime` itself stays unrounded.